The billing list benchmark reports only wall-clock times: the busy month (June) and the quiet month (January), each against a bare sqlite3 program doing the same work, plus the busy ratio. Wall time also counts waits for the disk's syncs and time lost to other programs on a shared machine, so the numbers and ratio drift between runs for reasons unrelated to our code. We want the benchmark to also report, for the same paths, how much CPU the running thread itself spends, so regressions in our own work can be told apart from machine noise.

Today UserPath times the window's path with Clock::now() around three steps: the copy of January's billing table into the month's table, the preset and query, and the shown list. It returns these as copy, query and list in PathTimes, and total() sums them. BareProgram does the same copy, index, walk, lines and totals through the sqlite3 C API alone and reports one wall time in BareResult::ms. BM_BillingListUserPath runs June and January on each iteration, window first and then the bare program, collects the values in vectors, and reports medians as counters: busy_ms, busy_bare_ms, busy_ratio, quiet_ms, quiet_bare_ms and the step times.

The trouble is that every one of these is wall time. The copy writes a file, and sqlite syncs it, so a slow or busy disk inflates both the window and the bare time, by amounts that need not match. On a shared build machine other processes steal time slices too. The ratio, which is the figure we judge against, moves for reasons that have nothing to do with the window's own overhead.

I want a second measure beside each wall time: the calling thread's CPU time. Thread CPU time leaves out time spent blocked on fsync and time the thread is descheduled, so it shows how much work our code does. I'll use bench::ThreadCpuSeconds(), which the bench helpers probably have to gain if they don't have it yet. That needs a look, and it should read the per-thread clock, not the per-process one. The per-thread clock matters: if sqlite or Qt starts helper threads their work drops out, but the main measurement is the thread that drives the window, and process CPU would pull in unrelated threads. I keep the wall counters as they are rather than replacing them. Users still feel wall time, and the stated goals (busy_ms under 250, quiet_ms under 50) are in milliseconds of wall time.

In UserPath I take the CPU reading right after bench::ReleaseFreedHeap(), so the heap trimming is not charged, and beside t0. I take the closing reading just before returning, after the list's line count is read, and store it in a new cpu field in PathTimes, converted to milliseconds. It covers the whole path as one figure. I see no need to split it per step. In BareProgram the start goes beside t0, after the stale copy file is removed, and the end goes right after Milliseconds(t0). That way both clocks cover the same span, and the final QFile::remove is left out of both.

In the benchmark loop I add vectors for busy CPU, bare busy CPU, their ratio and quiet CPU, and report their medians as busy_cpu_ms, busy_bare_cpu_ms, busy_cpu_ratio and quiet_cpu_ms. I also describe them in the header comment so readers know why they exist. One edge case: bb.cpu could in principle be zero on a platform with coarse thread clocks, which would make the ratio infinite. The wall ratio has the same exposure, and on a million rows it shouldn't happen, so I accept it rather than adding a guard. I don't add a quiet bare CPU counter, since the quiet goal is absolute, not a ratio.

To check it, I'd run the benchmark and confirm the new counters appear and that each CPU figure is at most roughly its wall counterpart. A gap between them should show up mostly in the copy-heavy busy path. Running it twice under load should show the CPU ratio holding steadier than busy_ratio.